Store screens such as the purchase form reach the database, settings, PC link and shared values like today's date through process-wide globals. This makes it impossible to run more than one terminal or to test a form in isolation. Each opened screen should work against the specific terminal it was opened from.

Right now RegisterStoreScreens hands RegisterScreen a parameterless lambda, and OpenForm builds TFrmBuy or TFrmBuy_view with no context. That works only because the forms use globals such as Settings, Today, Database1() and Link(). The main form is being moved to hold a Terminal reference instead of owning Database1 and MyLink itself. TFrmBuy now takes a Terminal& and forwards it to TForm, then reads settings(), shared(), database() and link() from it. To match, the registration callback has to accept a Terminal& and pass it into OpenForm. I could keep the zero-argument callbacks and have forms reach a "current terminal" singleton, but that just swaps one global for another. Passing the terminal down is what the new constructors expect.

Both store registrations change the same way. The include order is also tidied so shell/screens.h sorts after the local headers. The screens registry and OpenForm signature have to take the terminal too. Other screen-registration files probably need the same update, and tests that register fake screens already take a Terminal& argument. I should also check TFrmBuy_view's constructor. A test should open FrmBuy through the registry against a test device and confirm it reads that device's settings rather than any global.